The gate processor does all of its per-block parameter work on every audio block, even when no parameter has changed. Blocks with steady settings should skip that work and keep what the last block set, to cut CPU cost. The audio must stay the same.

Right now processDsp calls readBlockValues on every block. That does all the conversions. Then it pushes the results into updateLookahead, keyPath.setCutoffs, gainComputer.setSettings and updateListenAndSmoothers. In most blocks nothing has moved, so that work is wasted. I want to record the raw parameter values in a small float array, aligned to a cache line. On each block I compare them bit for bit with an XOR loop that the compiler can vectorise. I only redo the conversion and the setters when something differs, or on a fresh start. The converted BlockValues has to become a member, because the rest of processDsp still reads it. Style goes in as its index and the booleans as 0 or 1.

Comparing the raw floats is cheaper than comparing converted values. A bit-only change such as -0 against 0 just costs one extra update. Both prepareDsp and resetDsp have to clear the applied flag, so the next block always reapplies. A test should check that output matches the old path, both for steady parameters and across a parameter change.